The table sync window's details panel shows a record's fields but never says whose record they are. It should say whether the record comes from the PC list or the register list, and give its number and name. That way the user knows which entry they are inspecting, and it stays clear as the selection moves between the two lists.

Today TableSyncWindow has a details panel made of the Haslo field and the Values labels, one per detail. showDetails takes only the SyncDetails and a showRights flag, so nothing records which list or which number the fields belong to. I am adding a title label above the values. I am also giving showDetails a side (None, Pc or Register) and a number, both defaulted. That keeps existing callers compiling, and they blank the title until I update them. The text itself comes from TableSync::DetailsTitle, which builds the list heading, the number and the name, so the window needs no knowledge of record layouts.

I am keeping the last shown side in shown_. A later refresh or a password change can then tell whether the panel belongs to the PC or register side, and clear the title when nothing is shown. Every call site that fills the details has to pass its side and number. That includes selection handlers for both lists, and it probably includes the paths after a download or copy. Tests should check that the register side reads through PcRecordOf, that the title carries the right heading and number, and that None leaves the title empty.